When an upload sweeps the server for photos that are no longer the program's, some files are skipped without a word. A file whose name holds a line break, which a host's file manager can create but FTP cannot name in a command, stays on the server and the user is never told. A file whose name holds a backslash, stored by an earlier version, is always treated as kept and never removed.

Wanted: every stale photo the program can delete is deleted, backslash names included. Any it cannot delete is listed by name after the upload, with a warning and a hint to remove it through the host's file manager.

In `envoyer`, the sweep walks the remote listing. A file entry is only looked at when `rt::ftp::isListedRemoteName(n.name)` holds and the run neither sends nor knows it. Anything failing that test drops out before `balayage.retirer` or `balayage.retenir` is ever asked. For a name with a line break, that means the file the user should hear about vanishes from every report. Separately, `sortPhoto` returns `SortPhoto::Gardee` for any name containing `\\`. So an old upload's photo with a backslash can never be judged as outside the program's photos, even though the server took that name and can take it back.

The listing side is being reworked so that such a name arrives whole. It now comes through `answerLines`, whose lines its caller rejoins where a line break spread a name over them, and `readEntry`. So these names reach `envoyer` intact, and `envoyer` has to decide what to do with them rather than rely on them being garbled or filtered.

I keep `isListedRemoteName` as the test of whether a name can go into a DELE. It no longer gates whether the file is considered at all; it decides where a file goes once `balayage.retirer` says it should go. I hold it in a local `effacable`. An erasable name goes to `aRetirer` as before. One that cannot be carried goes to a new `bilan.laisses`, so `BilanEnvoi` needs that list. I also apply `effacable` to the `retenir` branch. Counting a photo as held back only makes sense if the program could act on it later, and a line-break name never can.

I could instead have let such names into `aRetirer` and let the DELE fail, but a failed delete would be reported as an error and probably hold back the run's result. That is wrong for a file the user just has to clear by hand. The folder branch stays as it is, with `isPlainRemoteName` keeping unsendable folder names out of `restes`.

In `sortPhoto` I drop the backslash test and keep only the empty-name and `/` checks. A backslash name then falls to the ordinary comparison with `photos.fichiers` and `photos.nommees`. The comment in `envoyer` is updated to list the backslash among names the program no longer sends but still removes.

`annoncerBilan` gains a paragraph counting `bilan.laisses`. It says their names hold a line break the program cannot delete through, and to remove them with the host's file manager. It shows the names through `visibles` so the break is readable rather than splitting the message; `visibles` still needs a look to confirm this file provides it. The icon turns to Exclamation whenever `laisses` is not empty, as it already does for `ecartes` and photos to check. The "nothing leaves untold" comment grows to say so.

Tests should pin down several things. A stale remote photo named with an LF, or with a CR turned LF, is neither deleted nor retained and is listed in `laisses`. The message names it visibly, with the exclamation icon. A backslash-named file outside the program's photos is removed. A backslash name still among the program's photos is kept. Erasable stale photos beside a line-break one are still removed in the same run. The ProFTPD case, where a trailing CR merges with the line's own end and the name is read without it, deserves its own check that the name is judged by what is actually read.